Serial ports on the emulated terminal need a test for what happens when the far end of the line goes away. A program reading COM data has to see a read fail once the peer hangs up, rather than block or get an empty success. The hang-up case is worth pinning down alongside the existing serial behaviour.

The serial fixture keeps the peer end of the pseudo-line in m_fdPeer, and TearDown closes it without looking at its value. A test that hangs up the far end itself has to close that descriptor partway through. If TearDown then closed it a second time, it could close a descriptor the process has since reused. So the test marks m_fdPeer as -1 after closing it, and TearDown only closes it when it is still non-negative. I prefer that over letting the fixture own the hang-up, because the moment of the hang-up is what the test is about.

The test first proves the line works. The peer writes "AB", and ReadFile returns exactly those bytes. Then the peer closes, and the next ReadFile must fail with ERROR_DEVICE_NOT_CONNECTED and report zero bytes. An empty successful read would look to a program like a timeout with no data, so the error code is the real point. The port emulation probably needs a look to be sure it maps the peer's hang-up to that error.